The host simulator can serve a pseudo-terminal at a paced baud rate, but nothing tells us afterwards how many bytes actually crossed the line in each direction. The test only checks that the client got its reply. We want the simulator to be able to report, when it stops, the bytes it read and the bytes it wrote. That way a test can confirm nothing was lost or duplicated at wire speed.

Right now PtyServer reads requests from the master side in ReadRequests and hands each chunk to the host. WriteReplies pushes the unsent buffer out in pieces. Neither keeps a tally, so at wire speed a test sees only what the client collected, and the server side of the exchange goes unchecked. I'll keep two 64-bit counters in the server, add each positive read or write count to them, and expose them through accessors. They are kept since the server was made and are not reset on hang-up. Counting at the read/write calls and not in the host model means a short write is counted once per piece actually written, which is what "passed the line" means. An EINTR retry adds nothing.

The executable gets an opt-in switch. When it stops, it prints "received R bytes, sent S bytes" on stdout, after the serve loop and only on the normal exit path. Existing stdout consumers that read the path line are not affected. The usage text and the header comment need the switch too.

In the pty test, I'll start the process with the switch. I'll hold the request in a variable so its size can be used in the expected line. After the clean exit, I'll read the remaining stdout and require exactly the request size received and 11 bytes sent, matching the reply length the loop already waits for.